The property grid accepts any number for a numeric input. That includes a value typed into a cell and a value taken over from a chosen material. A negative mass or some other physically impossible number goes straight into the element. The catalog can now give inputs a permitted range. The grid should enforce that range at the point of entry, so the user finds out right away and not only later in the calculation.

Right now `CommitText` parses the text with `TryTextToFloat`, uses 0 when parsing fails, and writes the result into `TInputData::Value` with no further check. `ChooseMaterial` works the same way: it converts the material's value into the display unit when both a display unit and a material unit code exist, then assigns it straight away. Neither path looks at the input's new `Range`, which is read from the catalog. Because the grid works in display units, whatever check I call has to accept the display value. `TInputData` now exposes `ToFormula`/`ToDisplay`, so the checker can presumably convert as needed.

I'll compute the candidate value first and then pass it through `TInputCheck(element_->Services().Errors).CheckTyped(*d, v)`. Only after that do I assign it. If `CheckTyped` throws, the old value stays as it was, and `Changed()` or `RecalcCalcItems()` never run. What `CheckTyped` does on a violation still needs a look; I expect it to raise an error. I'll keep the check in the shared helper and not compare against `Range` inline, so the grid matches the chain check and the user-factor check.

An edge case: unparsable text still becomes 0, and 0 may itself be outside the range. `Contains` also rejects non-finite values. Tests should cover an out-of-range typed value being refused with the old value kept, open versus closed bounds at the limit, an in-range value being stored, and a material value that is checked after unit conversion.